The keyword expansion window only speaks Chinese. Its status notices are fixed Chinese literals: "nothing to expand", "expanding up to N keywords", per-layer progress, pacing waits, failures and completion, and the finishing status-bar message. So are the cells it fills into the result list. A user running the app in another language still sees all of this in Chinese, even as other windows are being made translatable. The expansion window should show its notices, its status message and its result cells in the interface language the user has chosen.

Right now ExpandWindow builds every user-facing sentence from u"..."_s literals and fills in placeholders with arg. Expand sets the "nothing to expand" notice and the "expanding up to %2" notice. The waitReport lambda composes the "正在扩展“%1”：%2" notice around a PacingWaitText. Progress reports done, total and failed counts with the layer. Finished posts the error, partial-failure and completion texts and raises StatusMessage with the output directory. Results come from ExpandSheetCells(row) and pacing text from PacingWaitText(wait). Those helpers live in shared code, so their wording is decided there with no notion of which language the user sees.

The other windows being converted the same way follow one pattern. Each wraps its literals in QCoreApplication::translate with the "kwdesk" context. It passes Shown from gui/ui/Translation.h into core helpers that produce text, such as AlertRowCells, HistoryRowMaker, BuildHistoryChartOption and SpreadsheetMessage. I'll apply the same pattern here. That means including Translation.h and QCoreApplication, using the same source strings as keys, and passing Shown to ExpandSheetCells and PacingWaitText. I could use tr() on the window class instead, but that would give these strings a different context from the rest of the app, and translators would see them split across contexts. Keeping one "kwdesk" context is more consistent.

The Chinese source strings must stay byte-for-byte identical to today's. That keeps the untranslated behaviour unchanged and gives translators a stable key. I keep the arg chains as they are: m_seed first, then the numbers in order. I call arg after translate, not on the literal, so the lookup sees the template rather than the filled-in text. In the pacing-wait lambda, PacingWaitText(wait, Shown) is evaluated in the capture on the worker side. The notice template is translated on the GUI thread inside PostToGuiThread. I need to check that reading Shown from the worker thread is fine; the history window already does the same inside its thread-pool task, so it is probably acceptable. NewExpandDirectory and the Run constructor only get reformatted, and the "expand/%1-%2" path stays untranslated on purpose.

One subtlety is that translated templates may reorder placeholders. That is fine, because arg substitutes by number, not by position. The two-argument arg(m_seed, text) and arg(m_seed, result.error) forms also replace %1 and %2 by number. I should make sure no translation could contain a stray "%" that clashes with these.

Outside this window, ExpandSheetCells and PacingWaitText must accept the language parameter. Their other callers must pass it too, probably an export path that wants a fixed language. Whatever extracts translations needs to pick up the new translate calls under "kwdesk", and the translation files need entries for these strings.

For tests, I'd pin down that with no translation installed the notices come out exactly as before, including the seed, the counts and the native-separator directory. I'd also check that ExpandSheetCells gives the same cells for the default Shown value as it used to. Installing a test translator for "kwdesk" should then change the progress and finished notices while the substituted values stay in the right slots.